As a screen saver, the program draws bare outlines unless the command line asks for fill and smoothing. Beside other screen savers it looks plain. Each new diagram also replaces the last one abruptly. The saver should by default fill regions and antialias boundaries, and wipe each diagram away over about a second. An explicit fill or smooth setting, or monochrome, must still win.

Today Options holds fill and smooth as plain bools that default to false. runSettingsOf ANDs each with !mono, so a saver run (options.cycle) draws outlines unless the user passes the flags. A bool can't tell "the user said no" from "the user said nothing". I'll make both std::optional<bool> so an absent value can fall back to a look that depends on the run. That look is a SaverLook constant, SAVER_LOOK, with fill and smooth both true, kept beside DEFAULT_SAVER_DURATION_SECONDS so the saver's tuning sits in one place. In runSettingsOf, value_or(options.cycle && SAVER_LOOK.fill) gives the saver its look and leaves non-cycling runs unchanged. An explicit false still wins, and mono still forces both off.

The wipe needs a duration. SAVER_TRANSITION is 1000 ms, and I'll set it on the session only when cycling. screenSettingsOf now also passes mono through as screen.monochrome, probably so the transition can respect it. The option parser has to leave the optionals empty when no flag is given instead of writing false; that still needs a look. Tests should cover: cycle with no flags gives fill and smooth; an explicit off stays off; mono overrides; a non-cycle run stays outline-only with no transition.